When a card is rendered to a PNG, text moved down with {VD:} is cut off. The image height comes from measuring only, and measuring ignores those shifts. The rendered image should be tall enough to hold every painted line at its shifted position. This includes a line painted low before a {VD:} shifts back up.

Today the card renderer sizes its image with SizeText on a one-row ruler. The layout only applies {VD:} shifts (moveDown_) while painting. So the measured height misses lines pushed down, and the image crops them. Returning DrawText's final Y instead is still not enough. A text like "{VD:150}Línea{VD:-150}" paints its line low and then moves back up, so the returned end sits above what was painted. I want the painter in cZuzodIvodure to track the lowest painted edge. That edge is lineY plus shift plus the line's ascent and descent, taken as a max. It starts at the top y, so empty text reports the start. A const accessor exposes it, and the renderer takes the max of DrawText's end and this value.

The ruler then gets painted on. I probably need to end the surface properly afterwards, which means calling End.

The test should render the same line plain, shifted down, and shifted then back. It should check that the shifted image is taller by more than 100 pixels and that its bottom matches the plain image exactly.

Lint can also paint instead of measure, so errors that arise only while painting get caught.